When the program saves its settings and there is no settings file yet, it always writes the new file with LF line ends, even on Windows. There, a new file should get CR LF, because that is what the profile functions and editors expect. An existing file should keep whatever line end it already uses.

Today WriteIniValue asks LineEndOf for the text's line end. LineEndOf looks at the first LF: if a CR comes right before it, it returns CR LF, and in every other case it returns LF. That includes a text with no LF at all, such as an empty new file or a lone "[basic]". So the header's promise of "LF for a text that has none" is hard-wired here. I will give WriteIniValue a newLineEnd parameter that defaults to "\n" and pass it to LineEndOf. Only when the text has no LF does LineEndOf return that value. The pure text function stays unaware of the platform, and existing callers keep their behaviour through the default. SaveRememberedTexts then passes a new NewFileLineEnd(), which returns LF in the POSIX build and CR LF in the Windows build.

Tests should pin several cases. An empty text with CR LF gives "[basic]\r\nk=v\r\n". A text "[basic]" with no line end at all also takes CR LF. An LF file that is asked for CR LF still comes out all LF. The file tests that expected "\n" should be rebuilt from NewFileLineEnd(), so they pass on both systems.